The test harness can't check sign-in flows that pair a device, and it can't check anything the server orders within a single second. The token response's device token is dropped when tests decode it, and the fake clock only ticks in whole seconds. Tests need to see which device a sign-in answers, and to control sub-second time so server ordering is deterministic.

Today decode_tokens pulls access and refresh tokens, expires_at, created and the nested account id and name out of the response body, and ignores any other key. The fixture hands the server a clock lambda that reads a shared atomic seconds counter, so tests move time by setting `now`. Two things are missing. A sign-in that answers a device token returns a device_token field, and tests can't assert on it. The server probably now orders some events at millisecond granularity through a separate clock_ms hook, and the fixture has no way to drive it.

I'll add a device string to Tokens and read device_token in the same key loop, next to the other fields. For time, I'm adding a second shared atomic, now_ms, as an offset into the current second rather than replacing `now` with a millisecond counter. That keeps every existing test that sets `now` in seconds working. clock_ms computes now*1000 plus now_ms, so the two hooks always agree on the second. Whoever sets now_ms has to keep it under 1000 or the two clocks drift apart. Tests should confirm that a device sign-in decodes the matching device token, and that two events in the same second come out ordered by now_ms.